Route items produced by route reconstruction should carry the street name and country code of the road they follow. Today nothing checks that these are filled in. Downstream users such as guidance and display need them, so the signal-time test should verify that every item on the computed route has them.

The test TheSignalsAddTheirSecondsToCarFastestOnly builds a route per mode across the street grid. It finds the item arriving at kSignals and checks the node time and the time to the next item. It never looks at the descriptive fields of the items. So if reconstruction stops loading names or country codes, no test notices. I want every item in computed->items to report nameLoaded as true, a name equal to "Row Street 1", and a countryCode of "FR".

Putting the checks inside the existing per-row loop covers every mode without a new fixture. The expected name and country probably depend on how the grid fixture is set up, so I need to confirm that data before relying on those literals. I wrap countryCode in std::string so EXPECT_EQ compares contents and not pointers, which is why the test needs the <string> include. I keep these as EXPECT and not ASSERT, so one bad item does not hide the node-time checks that follow.